The options dialog reads its sound device lists only once, when it is first created. If the sound server was not answering at that moment, the output and input boxes stay empty for the rest of the session. Every time the dialog opens, it should show the devices once they can be listed.

Right now FormCreate fills cmbWaveOut and cmbWaveIn from the Music() object's WaveOut and WaveIn ListDevices, and it does this once. The header comment even says the devices are "read once, here". FormShow only sets the current indices from the settings. So a list that comes back empty at startup never gets filled later. I'll pull the filling into a private ListDevices method that fills each box only when it lists nothing, and call it from both FormCreate and FormShow.

I'm not clearing and refilling on every show. A list that was read successfully should stay exactly as read, so the indices and the user's choice stay stable. The count check makes repeated calls harmless. FormShow must run ListDevices before setting the indices, because DeviceIndex depends on count(). Code that consumes Choice() probably needs to know when a box is still empty, so it doesn't take index -1 as a real pick. That needs a look elsewhere.

A test should check three things. A box left empty at create fills on a later show. A box that is already filled is not duplicated. A box that is still empty stays empty without errors.